When POSTPROCESS's rules purge a small island of the min-cut map only because it is below the purge limit, that area is lost for good. Later passes only keep such cells out, so nobody ever tries giving the island the few extra cells it needs to stay. Sometimes that larger island would give a lower final energy than dropping it. I want a way to force given cells into every cut that PROCESS's min-cut method makes. Each group of those cells should first be grown to the least allowed island size. The reported energy must stay the map's plain one.

Today `run_min_cut` runs its price search, re-cuts, an optional perturbed portfolio and `polish` on the model's own costs. The only per-cell hook is `m.p.extra_cost`. Nothing makes a cell stay allocated. A cut that the rules later trim below the purge limit can only be followed by a cut that avoids those cells, and that is the wrong direction when the island is worth keeping. The parameters now carry a `keep_in` byte map and a `least_island` size. I need to honour them here.

I will not pin variables inside the solver. I'll express "kept in" as a large negative extra cost on each such cell, in a float buffer the caller owns and sized like the records. The min cut, the greedy steps and `polish` then respect it with no changes of their own. The magnitude has to beat anything the rest of the energy can give back. So I take the largest |real_cost| plus four sides over all variables, triple it, and add eight sides. A cell cheaper than every other by more than eight sides is in every nonempty minimum cut. If `extra_cost` is already in use, or `keep_in` is null, I decline and return false rather than combine the two.

Before applying the bonus, each connected group of marked cells is flood-filled and then grown to `least_island`. Each step adds the neighbour whose real cost, less two sides for each side it shares with the group, is lowest. The shared sides matter because compact growth saves perimeter. Edge cases include a group that is walled in before reaching the size, which I detect when no candidate is found and stop there. Another is groups whose total would pass `m.n`, the cells to allocate. Those are marked separately and get no bonus, so demand is never exceeded. If nothing fits, the function returns false and the run is exactly as before. I need `build_model(m, 1.0, 1.0)` first so `side` and `real_cost` are available.

In `run_min_cut`, `best_energy` used to take `result.initial_energy` whenever the perimeter scale is 1. With the bonus in place that number is no longer the energy being minimised, so it must be `evaluate_current(m)` whenever cells are kept in. The perturbed portfolio sizes its amplitude on the energy and the gap, and the bonus would swamp it, so I skip that block when cells are kept in. Before the final `copy_bits` and `evaluate_current`, I reset `extra_cost` to nullptr. `final_energy` is then the map's plain energy and comparable with the other rounds. The bonus vector lives in `run_min_cut`'s scope, so the pointer stays valid until then.

Elsewhere, the process stage has to pass `cut.keep_in` and `cut.least_island` into the parameters. `RulesCut::plain()` must treat a cut with `keep_in` as not plain, because its bound is not the plain one. The round logic has to build the kept-in map from the purged islands. It also has to leave kept-in cells out of `dropped_cells`, so they are not kept out at the same time.

A test should build a small grid where the plain cut has a two-cell island below a purge limit of 3. Dropping it costs more than adding its third cell. The test should check that the passes keeping purged islands in reach a lower final energy than those keeping them out, and that the final map holds that island at three cells or more. Rerunning POSTPROCESS over the result should change nothing.